Several desktop benchmark, gallery and test sources have drifted from the project's formatting style. Lines run past the column limit, one-line free functions sit beside multi-line ones, and include blocks are grouped differently from file to file. Running the formatter over these files would rewrite them, so every later edit drags unrelated whitespace churn into review. I want these sources brought into line with the formatter's output exactly, so that running it again changes nothing. The program's behaviour, benchmark names and printed summary text must stay the same.

What is off is its layout. Its includes come in two groups: the standard headers (cstdio, map, memory, string, vector) first, then the Qt headers after a blank line. Several statements are longer than the column limit the rest of the tree follows. Among them are the present_and_repaint signature, the two-presentation vector in BM_PresentOneTextChanged256, and the ratio printf call in SummaryReporter. repaint_of is a free function written on one line. If I run the formatter over the file it produces a different file, and that mismatch is the whole problem.

The cause is simply that these files were written or edited without the formatter being applied. The formatter's preferences can be read off what the other files turn into. Angle-bracket includes without a directory prefix form one sorted block, which is why QApplication, QEvent and QObject end up ahead of cstdio with no blank line between them. Lines wrap at roughly 100 columns. Short free functions go on multiple lines, while short member functions defined inside a class body, like the text() accessor in the guest window test, stay on one line. In the test file, the source's own header moves to the top, in its own group. Project headers in quotes still form a separate block after the angle-bracket ones.

I could hand-edit only the worst overflows. But the point is that a formatter pass leaves the file unchanged, and only the tool's own output guarantees that. So I run the formatter and accept its choices, even where they look slightly odd. The printf calls are an example: the formatter breaks right after the opening parenthesis and indents the arguments by four, because the format string alone nearly fills the line. I also leave the formatting settings themselves alone. They are probably a clang-format configuration, though I still need to look at which one applies here. Bending the configuration to match these files would reformat the rest of the tree instead.

A few edge cases need care. String literals must not be split or rejoined. The adjacent literals in the summary printf stay as two pieces concatenated by the compiler, so the printed text is byte-for-byte the same. Moving includes could in principle change meaning if some header relied on another being included first. Qt and standard headers are self-contained, and the quoted project headers keep their relative order in this file, so I do not expect a problem. In the gallery the quoted headers are re-sorted alphabetically, so assets.h and composition.h now come before controls.h. That is worth a compile check. The multi-line repaint_of and the rewrapped lambdas and conditionals change no logic.

This is a repository-wide style fix, not a one-file fix. The sibling benchmark, the widget gallery and the guest window test need the same pass. I should also check whether other sources under the same directories have drifted. Otherwise the next person who runs the formatter trips over them.

For verification, there is no new behaviour for a test to pin down. What matters is that the formatter reports no differences on these files afterwards, and that everything still builds. The guest window tests must pass unchanged. The benchmarks must still register under the same names, BM_PresentChangedView256, BM_PresentOneTextChanged256 and the keystroke and prepaint ones. The summary lines must still print the same wording, such as the "One text changed" goal line and the changed-view-over-toolkit ratio line.